On Windows, the audit file path that the CLI reports uses forward slashes, for example C:/Users/.../AppData/Roaming/tempyra-cli/audit.jsonl. This applies to the default path and to the open and write error messages. Users copy these paths into Explorer or cmd, so they should appear with the platform's native separators, the way the system itself writes them.

Right now defaultPath joins QStandardPaths::writableLocation(AppDataLocation) with "/audit.jsonl" and returns that string as is. Qt hands back forward-slash paths on every platform, so on Windows the user sees an all-forward-slash, unfamiliar form. The error strings in openForAppending and append also insert file.fileName() and path unchanged. I plan to pass each of these through QDir::toNativeSeparators. It is a no-op on Unix, so only Windows output changes. Converting at display time only would also work, but defaultPath is probably printed or shown as a default as well, so I normalize it at the source.

Giving QFile a backslash path is fine, since Qt accepts native separators. Paths passed in by the user may already use either form, and the error messages now report them natively either way. Other places that print the path still need a look to confirm nothing rebuilds it with "/". A test should check that on Windows defaultPath ends in "\audit.jsonl", and that the error text for an unopenable file contains the native path.